Test helpers each make their own scratch folders under the system temp directory, and the naming and cleanup differ from place to place. Some names clash or folders leak. Test suites need one shared way to get a unique temporary folder that is always removed, plus one way to read and write files.

This ESI test helper header defines its own TempFolder. It names the folder after the pid and a plain static int counter, creates it, and removes it in the destructor with the error ignored. It is one of several copies. The pargen tests, the image Project, the projects and AtomicFileWriter fixtures, the process starter fixture and RunCli each build a path by hand. Some use an atomic counter, some use the test name or random seed, some use only the pid. RunCli deletes its folder only if it reaches the end. The process-starter fixture uses only the pid, so two fixtures in one process would share a folder. The file read and write helpers are copied around the same way.

I'm moving all of this into one TempDir in support/TempDir.h, built from a short prefix, together with WriteText and ReadText. In this header I drop TempFolder and the unistd include and use the shared header instead. Callers of TempFolder still need a look, because they have to switch to TempDir. A test should pin down that two TempDirs with the same prefix get different paths, and that the folder is gone once the object is destroyed.